Loading a WaveNet model file currently builds the model without first asking what it will cost. A file can declare very wide channels, long dilations, many layers, or chain many small "fast" WaveNets, and we allocate and prewarm all of it before anything pushes back. The other architectures (ConvNet, LSTM, Linear) are gaining up-front checks against the configured load limits. WaveNet needs the same: an estimate of memory, per-sample work and prewarm length, taken from the parsed configuration alone and charged before construction. Files whose channel counts don't fit the host should be refused too.

Right now `WaveNetConfig::Create` goes straight to `std::make_unique<WaveNet>` with the parsed layer arrays, head config and weights. In `create_wavenet_config`, a config matching `a2_fast::matches_a2_shape` is returned through `create_a2_fast_config` without any accounting at all. So WaveNet is the gap. The sibling architectures are getting `check_model_channels`, an `estimateCost` and `charge_model_cost` in their `Create`, and WaveNet needs the same hook.

The estimate has to come from the configuration only, so it can be refused before any allocation. I walk each `LayerArrayParams` and add up weight multiply-adds: the dilated input conv (doubled bottleneck when gated), the condition mixin, the optional layer1x1 and head1x1, and FiLM blocks where active. After the layers comes the array's head conv, and then the optional post-stack head's conv chain. For every conv, history is input width times block plus twice its reach, where reach is (kernel−1)·dilation. Lookback is the sum of reaches, and prewarm is one plus that. Buffers are a generous block-sized multiple of the widest channel count per layer, plus per-array and head outputs. Bytes count weights twice, as read and as stored, then history and buffers, all at four bytes per float. I route group counts through `convolution_multiply_adds` so grouped convs aren't overcharged.

Every size goes into double, clamped at zero with `std::max(0, value)`. A hostile file can give huge or negative ints, and products in int would overflow or go negative before the limit check ever sees them. Out-of-range values are refused by the model constructor later. The estimate only needs to be finite and not undercount. Groups are clamped to at least one. The post-stack head kernel is also clamped to at least one, and reach itself is clamped at zero, so a zero kernel doesn't yield a negative reach. The layer loop runs to the shortest of `dilations`, `kernel_sizes` and `gating_modes`, so mismatched vectors don't read past the end. The constructor reports that mismatch itself.

For the channel check, the output width is the post-stack head's `out_channels` when `with_head` is set and a head config exists. Otherwise it is the last array's `head_size`. An empty arrays list I leave to the model to reject rather than indexing `back()`. I do the channel check before the cost charge, matching the order the others use.

For the a2-fast path I considered a fixed small charge, since its shape is fixed. But a file can chain many of these, so each one should count. I reparse it as a general WaveNet config and charge it as the equivalent general model. That is slightly more work per load, but it is honest and reuses one estimator. It means `parse_wavenet_config` must accept anything the fast matcher accepts, which it should. `<algorithm>` is needed for the initializer-list `std::min`/`std::max`.

Tests should pin down a few things. A WaveNet whose channels or dilations push bytes past the configured limit is refused before construction. The same goes for a chain of a2-fast models whose summed cost exceeds the limit, while one fast model loads fine. Mismatched input/output channel counts are rejected by the channel check. Absurd ints (INT_MAX channels, negative sizes) produce a refusal rather than an overflow or a crash. An ordinary model's prewarm sample count should still be one plus the summed reach.